A message object reused across messages (via Reset or a second Parse) throws away its question records and allocates fresh ones each time. For a server handling many queries this is a needless allocation per message. The object should reuse a question record it already has, while every question it reads or copies stays identical to a newly made record.

Right now Reset and Parse call queries_.Clear(), and ReadEntry builds each question through CreateRecordByType, so every reuse pays for a new record. I want the message to keep its first question record for the next message. That means the record list has to give up its first item, but only when it owns it. A shared item is kept alive by another owner, and cloning it would cost the allocation I'm trying to avoid. So I'm giving TclDnsRecordList a private TakeFirstOwned, with TclDnsMessage as a friend rather than part of the public interface. It moves out front().owned and leaves an empty slot. That is only acceptable because the caller clears the list right afterwards, and the comment has to say so.

Edge cases: an empty list returns null, and a shared first item also yields nothing. On the message side, a kept record of a different class must not be reused, and a reused record has to be restored to a blank state so that nothing a handler changed carries over. Tests should compare each reused or copied question field by field with a freshly parsed one. They should cover unknown types, several questions, and records that were scribbled on in between.